The stats tool's tests check the table's spread and the Czech figures under the realistic results. They do not check that every other league with known real figures plays toward its own country's goals, home wins and yellow cards. They also do not catch the world's per-country character data drifting from the real figures the report prints. Cup behaviour is barely checked: how often a lower-division side goes through, and how often ties go beyond 90 minutes, including European two-legged ties. Those ties are not counted or reported at all. I want all of this pinned down.

Today the stats tests run seasons through `PlayLeagueSeasons`, mostly with the realistic results on via `Batch(true)`. They check goals, home wins and score shapes. The cup side counts pairs of divisions (`cup_pairs`) and the share of cup matches going to extra time and penalties. The report prints real figures beside the game's, such as "real CZE1 2.70". Nothing measures the European cups, and nothing loops over the other leagues listed in `kRealLeagues`.

The need comes from the per-country character. Worldgen now reads a character.json with real and plain figures per country and writes a character file into the game data, for the engine's realistic results in engine/match_character.h. That leaves two sources of real figures: the tool's `kRealLeagues` table and the world's file. If they disagree, the report sets the game beside one figure while the engine aims at another. So one test reads the file with `ReadCountryCharacters` from `DUX_GAMEDATA_DIR`/data/`kCharacterFile`. For each country it looks up `FindRealLeague(zeme + "1")` and compares goals, home wins and yellows. It also checks the other direction: every `kRealLeagues` key has a country in the file. Worldgen writes 0 where a figure is not counted, while the table holds NaN, so the comparison maps NaN to zero. Otherwise it uses a 1e-9 tolerance, since the file stores thousandths and hundredths and the table's figures should round-trip exactly.

The second test loops over `kRealLeagues` under realistic results, 20 seeds per league. The tolerances are 0.12 goals a match, 2.5 home-win points and 0.15 yellows a side. The noise I estimate for twenty seasons is about 0.025, 0.7 and 0.01, so a pass is not luck and a failure is not chance. Figures that are NaN in the table are skipped. I prefer a loop over every known league to only extending the Czech test, because the character exists precisely so that leagues differ.

For cups I play 30 Czech seasons with `automatic` off and require four things. Any pair with at least 100 matches must have the lower side going through no more than `kRealShape.cup_lower_division_through`. Thinner pairs are skipped as too noisy. National cup extra time must sit within 3 points of `cup_beyond_90`. There must be more than 1000 European ties, with extra time within 3 points of `europe_extra_time` and never below the penalty share. As a contrast, 10 seasons under the game's own set must put "1 v 2" first, with the lower side through more than 35 %. That shows the realistic results actually change something. What exactly `automatic = false` switches in the run still needs a look before I rely on it here.

The stats code has to grow a European count for this. A `CountEurope` pass after `CountCup` would walk both cups' tables (`lm`, `pu`) up to the round played. It keeps only second-leg rounds, skips fixtures where either side's name is empty, and decides each tie with `DecideTie` on the two legs. The counts feed new `europe_ties`, `europe_extra_time` and `europe_penalties` fields in `LeagueStats`, as percentages guarded against zero ties. They also go into the JSON under "europe" and into a printed section titled "European two-legged ties".

The existing report test should assert that the new heading appears. The new tests need `<algorithm>`, `<cmath>` and `<filesystem>`, plus the match_character and real_figures headers.